The test helper source pulls in glib only so it can compute a SHA-256 hex digest. That helper is no longer needed, and keeping the dependency makes the test build link against a library it otherwise has no use for. The goal is to drop glib from this file and to tighten the remaining helpers, the TGA file builder and the single-alert formatter, into shorter forms that behave the same. Existing tests should keep producing identical TGA bytes and alert strings.

Right now this file includes glib.h only for Sha256Hex, which wraps g_compute_checksum_for_data and frees the result. I'm removing that helper, so the include goes too. Any declaration of Sha256Hex in TestFiles.h and any test that calls it probably need updating, and the build rules for the test target may list glib, which I should check. Since std::copy will be used here, I add <algorithm> explicitly instead of relying on some other header pulling it in transitively.

MakeTGA currently builds an 18-byte header, writes width and height through PutLE16, and then appends the pixel data with insert. PutLE16 has no other purpose, so I drop it. Instead I size the vector to 18 plus data.size() up front, write the little-endian width and height bytes at offsets 12–15 directly, set depth at 16 and descriptor at 17, and copy the data starting at offset 18. The output bytes are the same as before: type at offset 2, width, height, depth and descriptor at offsets 12–17, zeros everywhere else in the header, and the data immediately after. I considered keeping PutLE16 because it is symmetric with PutLE32, but a single caller isn't enough reason to keep it. PutLE32 stays because other code uses it.

AlertRecorder::Only becomes one conditional expression with the same two outcomes: when exactly one alert was recorded it returns "caption: text", and otherwise it returns the count followed by " alerts". The existing TGA decoding tests already pin the header layout and alert wording, so their passing unchanged is the check that matters. It would also help to assert that MakeTGA's size equals 18 plus the data length and that the width and height bytes land little-endian.